The question that offers to open the folder of sample files always appears in English, even when the rest of the interface is translated. Translators need to see this text so that users of other languages get the question in their own language.

Right now kOpenSamplesQuestion is a plain QStringLiteral. loadSampleFiles passes it straight to askYesNo, so lupdate never picks it up and no translation is looked up when it runs. I could move the literal into a tr() call at that point. But tests and other code probably compare against the constant, so I'd rather keep it where it is. I'll wrap the text in QT_TRANSLATE_NOOP with the "SampleFiles" context, which marks it for extraction and leaves the value unchanged. The same approach is going into the OptionsDialog, RunPresenter, FileListView, MainWindow and ConverterArguments constants.

At the call site in the sample-loading code, I'll include base/Translations.h and pass translated("SampleFiles", kOpenSamplesQuestion). The context string has to match exactly, or the lookup misses. A test should check that the constant still equals its English text. It should also check that with no translator installed, the question passed to askYesNo is unchanged.